A split job runs from any file that carries a profile's extension, even random bytes, a renamed video or another INI file. It makes clips with the converter's own defaults and exits successfully. The job should refuse such a file with a message naming it. Loading the file into the editor should stay lenient.

Today nothing decides whether a chosen file really is an output profile. ReadProfileParameters and the loading code take whatever an INI parse yields, so garbage just gives empty grids and the converter's defaults. I want a single check in the profile header that returns a sentence naming the file, or an empty string when the file is a profile. A profile is a readable regular file of at most kLargestProfileBytes with a [Main] section whose Para parses as an integer of 0 or more. Every shipped profile has that, and so does every copy the editor saves. The preferences file, which also has [Main] but no Para, fails. I keep this out of LoadProfile rather than making loading strict, because the editor should still open odd files. JobRequest instead carries the problem text as profileProblem, and check 7 reports it under "Invalid Output Profile" with focus on the profile field.

Edge cases: Para=0 is valid. A negative or non-numeric Para is not, and neither is Para outside [Main]. The file size is checked before reading, and the read is capped at the same limit. Section and key names should match regardless of case, and CR LF line endings and a byte order mark should pass, probably through the IniSnapshot parser. Tests should cover random bytes, an empty file, the preferences file and a video header, all refused, plus shipped profiles and SaveProfileAs output, all accepted. A job test should show check 7 firing even when the output folder is also missing.